The fake host in the on-chip test harness only sends one request at a time, waiting for each reply before the next. The real tool pipelines reads, keeping a few out at once. I want the fake able to keep a window of requests outstanding, so tests can check that three outstanding READs fit the receive FIFO and twelve overflow it.

Today the fake line frees one queued request per closed reply. Every second 0xC0 sent bumps `released`, and `arrive` computes each byte's due time from `release_at` plus its offset from the start of the last released request. That offset only works when requests are released one at a time. If several are freed together they would share a start time and land in the FIFO at once. So I am dropping `release_at` for a running `next_due` that moves forward one `byte_ticks` per delivered byte. It is reset to now plus `HOST_TURNAROUND_TICKS` plus one `byte_ticks` only when the line has caught up to the start of the request being released. This way back-to-back requests follow each other with no gap.

A new `window` field in `fake_state` tells the host how many to free when the greeting's reply arrives. 0 or 1 keeps the old one-at-a-time behaviour, and each later reply frees one more. The fake has to keep the replies of a whole window of maximum-size READs, so `FAKE_OUT_CAPACITY` grows to 65536. The test should pin down two cases. With a window of 3, eight READs all come back with the right offset and data CRC, and `lost` stays 0. With a window of 12, some bytes are lost.